The frame controller keeps its enumeration name tables (frame styles, sides) private to this file and handles the legacy streamed properties FrameFlat, FrameFocusStyle and FrameFlatStyle, plus the FrameVisible setting, with local code of its own. Other frame-aware controls need the same names and the same legacy handling, so each one would copy them and they would drift apart. I want these names and behaviours defined once and shared across the library, so every control streams and reads old forms the same way. The controller's own streamed output and its legacy-form loading must not change.

Today the controller's name tables, kFrameStyleNames and kSideNames, live in an anonymous namespace next to IndexOfName and kWholeUpdateOrder, so nothing outside this file can use them. DefineProperties registers three read-only legacy properties inline. FrameFlat calls ReadOldFrameFlat, which sets FrameHotTrack to the stored value and, when it is true, also sets FrameStyle to fsStatus and FrameHotStyle to fsLowered. FrameFocusStyle reads an identifier, looks it up in the frame-style names, throws EReadError("Invalid property value") if it is unknown, and passes the result to ReadOldFrameFocusStyle. FrameFlatStyle is read and discarded through TFmOldPropReader::ReadIdent. FrameVisible is published as a plain BooleanSetting whose default is false.

The problem is reuse. Frame-aware edits, combos and similar controls publish the same enumerations and have to accept the same legacy properties from old forms. If each keeps its own copy, a name added or reordered in one place goes stale in the others, and streaming stops matching. So I move the tables out of the anonymous namespace under an Fm prefix and add the other shared enumerations the controls need: an extended frame-style list that ends with fsFlatRounded, the notification names, gradient directions, orientation and text styles. Each table has to follow its enumeration's order exactly, because the index is the ordinal. I still need to check the notification list against the declaration of TFmFrameControllerProperty and not against kWholeUpdateOrder, which uses a different order.

I could just make the two existing tables public and leave DefineProperties alone. That would still leave the legacy-reading logic copied in every control. A shared helper, FmDefineOldFrameProperties, that takes the component and the filer puts that behaviour in one place. The same goes for FrameVisible: a shared property builder, FmFrameVisible<C>, gives every class the same name and default. With that in place, ReadOldFrameFlat can go as a member. The helper has to do exactly what it did, including setting the two styles only when the value is true.

Edge cases to watch. The helper needs its own way to look up names, because IndexOfName stays private here. It must keep rejecting unknown FrameFocusStyle identifiers with the same EReadError and still skip FrameFlatStyle without applying it. It calls ReadOldFrameFocusStyle, so that method has to be reachable from outside the class. FmFrameVisible must keep the default at false, or forms saved earlier will start writing or losing the value. The fsFlatRounded entry only belongs in the extended table. The plain frame-style list must keep its eleven entries, because TFrameStyle ordinals index into it.

Besides the declarations in the header, the other frame-aware controls should move to the shared tables and helpers, so their private copies go away. The local uses here change too: FrameStyleSetting and the FrameSides property move to the renamed tables. I also need to check that exposing these constants at namespace scope does not clash with any name that is already declared.

Tests should load a form with FrameFlat = True and check that hot tracking is on, FrameStyle is fsStatus and FrameHotStyle is fsLowered. FrameFlat = False should only turn hot tracking off. FrameFocusStyle with a valid name should be applied, and with a bogus name it should raise the error. FrameFlatStyle should be accepted and ignored. Round-tripping FrameSides and FrameStyle should give the same identifiers as before, and a default FrameVisible should not be written.